A report for many learners is slow to build, and the chart code is a large part of the cost. Each learner's chart goes through every series in the report to pick out that learner's own, so the work grows with learners times series. Each coordinate is also formatted through a general printf-style call, and a page of many charts writes millions of them. Charts should come out the same, with one decimal such as "60.0", but the cost should follow only each learner's own series.

Right now chartPoints builds a vector of pointers by scanning all of data.series and keeping the entries whose learner matches. It then takes the first and last day from that vector and buckets the entries into at most chartPointsAtMost points. The per-learner scan is why the page is quadratic. countSeries now sorts the series and builds learnerSeriesStart and learnerSeries, which hold each learner's series positions in time order. seriesOfLearner returns them as a span. So I can use that span directly as mine and index data.series by position. front() and back() still give the first and last series in time, so firstDay, daysPerPoint and the bucketing stay as they are. An empty span still returns no points.

appendNumber calls snprintf with "%.1f" into a small buffer. I replace it with integer arithmetic. I round value times ten with std::llround, write a minus sign for negative values, then the whole part with std::to_string, a dot, and the last digit. This needs <cmath> instead of <cstdio>, and probably <span>.

There are edge cases I have to accept or check. A tiny negative value that rounds to zero tenths now prints "0.0" where printf gave "-0.0". That is harmless, and coordinates are probably never negative anyway. llround rounds halfway away from zero after the multiply, which can differ from printf's rounding of the exact binary value in rare last-digit cases. Very large values would overflow, but chart coordinates stay small. A test should pin the text for 0, 60, a fraction, a negative value and a halfway value. It should also check that the points for one learner among several, with interleaved series, match what the full scan produced, both with and without bucketing.